The expected draws for known seeds are typed straight into the random-source test, so the same published sequences can drift between this test and any other place that relies on them. I want the seed test to check the one shared table of published draws. Each case should carry a readable name instead of a bare index, and a failure should say which seed failed rather than dump the row's raw bytes.

Right now the test file defines a local SeedCase with a seed and its expected first draws. It lists five cases inline in INSTANTIATE_TEST_SUITE_P with testing::Values: seeds 0, 1, 12345, 1000000000 and 0xFFFFFFFFU. SeedGivesKnownDraws seeds the generator, takes as many draws as the case expects and compares the vectors. The numbers are correct, but they live only here. Any other test or document quoting the same sequences has to be kept in step by hand, and gtest names these cases KnownSequences/RandomSourceSeeds.SeedGivesKnownDraws/0 through /4.

I'll drop SeedCase and parameterise over PublishedDraws from the shared fixture header, feeding the suite with testing::ValuesIn(publishedDraws()). ValuesIn copies the container, so returning the table by value is fine. A name generator returns each row's name. That relies on the fixture's names being unique and limited to letters, digits and underscores, which I still need to check. Without a printer, gtest shows a struct it doesn't know as a byte dump, so I'll add PrintTo that writes "seed " and the seed. ADL has to find it next to PublishedDraws, so it can't sit in the anonymous namespace. I'll close that namespace before the printer and reopen it after, and include <ostream> for the stream type.

I also need to confirm that "tests/fixtures/published_draws.h" resolves with the test target's include paths. The fixture rows should keep the same seeds and draws this test checks today, so nothing is lost. A row with no expected draws would pass without checking anything, which is worth keeping out of the table.